Today, three places that run a batch from a spreadsheet each read the sheet and guess its column mapping in their own way: the command-line runner, the desktop dialog and the web front end. Each has its own copy of the size-limit check, the "file too large" wording and the loop that collects section titles. These copies can drift apart. All front ends should read a sheet and propose a mapping the same way, with the same messages.

In the command-line runBatch, the sheet is read with files::readRegularFile using kMaxSpreadsheet for both limits. It swaps in its own message when the error is TooLarge and in either case prefixes the reason with the display path. Later it fills an array of eight section titles from form.page.section(s).txtTitle.text() and passes them to batch::mapColumns. The desktop startBatch and the web WebBatch repeat the same read logic, and the web one also keeps its own titlesOf helper. The cause is plain duplication. I'm moving the read into batch::readSheet, which returns an optional reason and fills the bytes. It lives alongside PageFolder in the renamed batch_files header, so that header replaces page_folder here. The title-gathering becomes batch::mapColumnsFor(headers, form). A preview helper for the GUI and web dialogs also goes with the mapping code. The runner doesn't need that, because it reads the whole sheet itself.

In runBatch, `sheet` becomes an owned string filled by readSheet instead of a reference into read.bytes. A failure still reports displayPath(c.items) + ": " + reason. The desktop side keeps its own separator and routes through a shared tellFailure. Tests should pin down that an oversized file still gives the 64MB message, that other read errors pass the reader's reason through unchanged, and that column mapping from section titles gives the same targets as before.